Reading a key from a profile (.ini) file on POSIX returns a quoted value, such as name="abc" or name='abc', with its quotes still attached. Windows strips one matching pair of enclosing quotes. Callers ported from Windows expect the bare value, so the emulation should behave the same way.

Right now read_profile_string loads the file through SimpleIni and converts whatever string it stores straight to UTF-16. Only the default value goes through a cleanup step, without_trailing_blanks. A stored value like "abc" or 'abc' therefore reaches the caller with its quotes, while GetPrivateProfileString on Windows would hand back abc. I'll add a small helper beside without_trailing_blanks and apply it only to stored values. The default value keeps its current handling. Doing it after the UTF-8 to UTF-16 conversion lets me compare UTF-16 code units directly, and the existing truncation to buffer_size - 1 then applies to the unquoted value, as it should.

The rule is narrow. The value must be at least two characters long, start with a double or single quote, and end with the same character. Mismatched quotes like "abc', a lone quote, and quotes in the middle all stay as they are. A value that is just "" becomes empty. Tests should cover all of these, plus a quoted default value that must not be stripped.